The remote server's code has grown some duplication and one hidden behaviour. The URL host is worked out twice, once on the worker thread and again on the calling thread. The upgrade check runs several times for each request. Shutdown tears down admitted and refused WebSockets in two separate passes. And publish quietly replaces an `at` of 0 with the current time, so the snapshot that is sent is not the one the caller gave. I want each of these to have one source of truth, and snapshots forwarded exactly as given, so the behaviour is easier to trust and to test.

Today `RemoteWorker::listen` builds `ownHost_` from `RemoteServer::urlHost(settings_.bind)` and the port. `RemoteServer::start` then calls `urlHost(settings.bind)` again to fill `host_`. Both calls read the same input, but nothing ties the two results together. If the worker's idea of the host ever diverges, the printed view and control URLs would stop matching what the worker checks requests against. I want `listen` to hand the host back through a new out-parameter, next to the port, so `host_` is exactly the string the worker used. I'm keeping an out-parameter rather than returning a struct because `listen` already reports the port and the error that way, and the call runs inside a blocking queued lambda that captures locals by reference.

In `handle`, `decide(request)` calls `isUpgrade` twice inside itself, and `handle` then calls it again. It's a pure header check, so the results agree, but it's wasted work and it scatters one fact across three places. I'll compute it once in `handle` and pass it to `decide` as a bool. The conditions keep their meaning: a non-socket path asked to upgrade still gets 404, a plain GET on `/ws` still gets 426, and a real upgrade on `/ws` still goes through the client-limit check. `isUpgrade` stays a static helper; only `decide`'s signature changes.

`shutdown` currently drains `clients_` and deletes each socket, then finds the remaining direct `QWebSocket` children and does the same to them. If admitted sockets are parented to the worker, which I still need to confirm in `admit`, then every WebSocket is a direct child. A single `findChildren` pass covers both cases, after `clients_.clear()` drops the raw pointers so nothing dangles. Each socket is still disconnected from `this` before `abort()`, so no disconnect slot runs against a half-torn-down worker. The order stays WebSockets first, ahead of the TCP server and the HTTP layer.

`RemoteServer::stop` also resets the client counter with `clients_.store(0)`. I mean to drop that line so the counter has a single writer. Before I do, I need to check how the atomic reaches zero on shutdown: does the worker decrement it as sockets are torn down, or does something else keep it accurate? If neither does, `clientCount()` would report stale clients after a stop.

In `publish`, the server copies the snapshot and stamps `at` with the current time when it is 0. That is policy hidden in a transport layer. It also probably works against the stated rule that a snapshot a viewer could not tell from the last one is not sent again, since a fresh timestamp makes otherwise identical snapshots differ. I'll forward the snapshot untouched. The header comment loses "`at` 0 is read as now", and any caller that relied on it has to set `at` itself, which needs a look across the callers. While in the header I'll drop the `QColor` and `<optional>` includes, which it probably no longer needs; that has to be confirmed by a build.

A test should pin down several things. The URL printed by `start` uses the same host and port that the worker accepts. An upgrade request on a non-`/ws` path gets 404, and a plain request on `/ws` gets 426. After `stop` with both admitted and refused sockets open, no socket outlives the worker and `clientCount()` reads 0. A snapshot published with `at` 0 reaches viewers with `at` 0.